Saving note text can land in the wrong note. When the data file is replaced or changed outside the program, a record with the same row and ID may now hold a different note. The editor then still treats it as the note being edited and writes the text there. Saved text should also end with a line break, as stored notes are expected to. Finally, opening a category always puts its first note into the editor, even when the caller wants the editor left as it is. Text must only ever reach the note it came from.

Today `reopen` decides that the edited note is still present when `FindRecord` finds the row and `Record(node)` equals the remembered record. A replaced file can pass that check and still hold another note at that spot. `SaveNoteText` has the same blind spot when it calls `WriteInfo`. I have the title of the edited note at hand, because `NoteTextBinding::load` receives it. So the edit state should remember the title, and both checks should require it to match. In `reopen` that means comparing `Title(node)` with the remembered title. On save, `WriteInfo` gets an optional title that becomes an extra `Name IS` condition, so a mismatch surfaces as `RecordGone` and the save reports Gone. The catch is renaming: a title change must update the remembered title, or the note's own later saves would be refused. `renamed` therefore has to call `Renamed` on the state. In `fileTextOfGoneNote` the new note's title must go into `Loaded` as well.

Both places that write editor text, `save` and the `AddNote` in `fileTextOfGoneNote`, should pass it through one helper. The helper appends CRLF unless the text is empty or already ends in `\n` or `\r`. Keeping it a separate step leaves `SaveNoteText` storing exactly what it is given, which the tests rely on.

`open` gets a `loadFirst` flag. When it is false, the editor is not replaced and I only `refresh()`. When it is true, the current behaviour stays: show the first note, or `loadNothing()` in an empty category. Which callers pass false still needs a look.

Tests should pin down three things. A save into a record whose title changed elsewhere returns Gone and writes nothing. A save after a rename through the state still succeeds. The stored text gains its trailing line break only when it lacks one.